When a proxy turns down a login, the client only says so if the proxy answers 407. Some proxies, tinyproxy among them, answer 401 with a page of their own. A refused CONNECT tunnel or a refused SOCKS5 handshake is not reported as a login problem either. All of these reach the user as confusing errors that look like the service's own. Every one of them should be reported as the proxy's failure: proxy kind, the proxy named without its password, and "login refused".

Separately, an answer whose header line is too long should fail with plain words that say so.

Today Perform raises a proxy failure only when the response code is 407 and a proxy is set. The message is "proxy <display>: login refused (HTTP 407)" and the kind is hfProxy. Any other way a proxy refuses a login falls through. A 401 written by the proxy looks like the origin's 401 and becomes an ordinary HTTP failure. A refused CONNECT for an https address, or a SOCKS5 proxy that rejects the credentials, probably surfaces as some curl transfer error. Callers that choose another proxy by failure kind then never learn that the proxy itself was at fault.

The hard part is telling a proxy's 401 from the service's 401. The header callback already resets per-answer state on every "HTTP/" status line, because a redirect chain and a proxy's own answer each start with one. I want to track two more things the same way: whether the answer carried a Proxy-Authenticate header, and whether its header block finished. I'll also compare header names with a shared case-insensitive helper rather than copying the retry-after comparison. What exactly counts as the proxy's 401, especially when it has no Proxy-Authenticate header, still needs care. A 401 that truly comes from the service through a working proxy must stay the service's. For SOCKS5 I expect to map curl's proxy handshake error to "login refused" with no HTTP code, since there is none. Which curl codes that covers needs a look at the curl version in use.

In the same place I'll turn a header line longer than curl's limit into its own message. Today the user would see curl's wording. The wanted text is "an answer header line longer than 100 KB". The error-mapping code needs a look to find which result curl gives for this.

The tests need proxies that behave like the real ones: an HTTP proxy that asks for a user and password and answers 407 or, when asked, 401, and a SOCKS5 proxy with credentials. I'll put these in shared test support so the pacing and CLI tests can use them too. In the pacing tests, the reason for a refused login now reads "every proxy failed (...)" around the same proxy message. That expectation has to follow.

The new client test runs through four cases with a wrong password: 407, the proxy's own 401 for plain http, the 401 given to a CONNECT for an https address (refused before any TLS), and SOCKS5. For each it checks that the kind is hfProxy and that the exact message names the proxy as scheme://u@127.0.0.1:port, so the password never shows. After all four, the local server must have had no requests, which proves nothing got past the proxy. The failure list also gains a page whose 150 KB header is over the limit, and it must fail with the 100 KB wording.